After an invoice is saved on the invoice form, a failure while the lists reload can hide the "saved" confirmation. It can also leave the typed entries in the fields, where the user may save the same invoice a second time. The confirmation and the cleared fields should happen even when the reload fails.

In TFrmFatura::save, once the record is written, takeOver() runs before m_ctx.ui.notify and before the fields are cleared. takeOver() reloads the lists. If it throws or otherwise aborts, control never reaches the notify call or the loop that clears EY_SeriSiraNo, EY_Tutar, EY_IlkEndeks, EY_SonEndeks and EY_Tuketim. The user then sees no confirmation, and the filled form invites a duplicate save. I plan to call notify first and then run takeOver() inside runHandler(m_ctx.ui, ...), so a failure there is reported and contained. Clearing and resetDates() then still run. This matches how TFrmGider::record is being reworked.

I move takeOver() only past the notify call and wrap it, because the reload still belongs right after the save. A test should make takeOver fail after a successful save. It should then check that the notification appears, the fields are empty and resetDates has run. I still need to confirm that runHandler swallows the error rather than rethrowing it.